When one share group's contexts take turns under Mesa's llvmpipe, switching between them can break drawing. Say the director ends while drawing into a second view, which deletes the programs the first view drew with. Back on the first view, the next scene can run a draw with no shaders bound and crash. A second problem: when uniforms such as a node's matrix are set while another view's context draws, the first view goes on drawing with the old values. Each context needs to draw correctly after another context of its group has worked, and no crash is acceptable.

Today the share group deletes names through a free function in an anonymous namespace, `deleteNames`. Its callers count texture and program deletions into `deletions_` just before they call it. One caller is `GLHome::deleteObjects`, which runs when the calling context is of the group. The other is `ShareGroup::deleteWaiting`, which may switch to other contexts to delete what waits for them and then puts the caller's EGL context back. `GLContext::setCurrentContext` just makes the context current and loads extensions. Nothing on the context side notices that another context of the group has done work.

The cause is in llvmpipe. Each context keeps the shaders and uniform values of the programs it drew with. When a program is deleted under another context, this context is left to free those shaders at its next flush. That unbinds them behind its own record of what is bound, so its next draw with the last program runs without shaders. Uniforms set elsewhere only reach this context once it draws with a different program. The remedy is to have the affected context flush, then draw one empty triangle with a program of its own, and then restore the bindings. I use two such programs, taken in turn, so the one drawn is never the one the driver believes bound. I draw into a private 1×1 renderbuffer framebuffer so no pixel lands anywhere. Trying to invalidate driver state more cheaply would depend on internals; an ordinary draw works through the public API.

To know when to refresh, the group gets two atomics: `madeCurrent_`, bumped on each turn, and `programsDeleted_`, bumped in the program case of deletion. That means deletion has to become a `ShareGroup` member. The `deletions_` count also moves inside it, so both callers share one path. In `madeCurrent()` a context takes a turn number. On its first turn it only records the program count, since nothing was drawn with it yet. Later it refreshes if any other context took a turn in between, or if programs were deleted. `setCurrentContext` calls it only when the EGL context actually changes. `deleteWaiting` calls it after restoring the caller, because the switch away may have freed program state; that is why `current` loses its const there and in `deleteWaitingObjects`. `presentRenderbuffer` already flushes, and that flush frees shaders of programs deleted elsewhere. So it refreshes there too when `programsDeleted_` has moved.

Edge cases matter. If either refresh program fails to link, I delete both and skip the refresh rather than fail. The program that was current may itself have been deleted while current here and gone once the triangle replaced it. So I restore it only if `glIsProgram` still says it exists, and otherwise bind 0. Under ES 3 the read framebuffer is separate and gets saved and restored on its own. The draw framebuffer goes back through `boundDrawFramebuffer` and `drawFramebufferTarget`. The renderbuffer binding is saved around creating the storage. The destructor must delete the two programs, the framebuffer and the renderbuffer, and its guard for entering `runCurrent` has to include them. I also pull the link code out of `drawTexture` into a shared `linkProgram`.

Other things shift with this. The purge tests count live names, so a context creating its refresh objects lazily in mid-test would disturb them. Those tests should make the surviving context current after another one first, so it creates its objects up front. The director's reshape hook also needs a view recorded at `setView` time, `_viewForLayout`, for layouts on other threads. That is probably related to switching views during these tests, and I want to check it.

The tests should pin down the two failures. In one, a scene is drawn, `end()` runs on a second view, and the next scene is drawn back on the first view; the green layer must show. In the other, a square is moved while the second view draws, and back on the first view it must appear at the new position and not the old.